A saved sign-in text (email or password) whose Windows-1252 form begins with "ï»¿" loses those first three characters on the next load. They are the bytes of the UTF-8 mark, and the loader takes them as that mark. Users with such texts should get them back exactly as they were saved.

Today StoredSignInText converts the UTF-8 text to Windows-1252 whenever Utf8ToCp1252 succeeds and stores it Rot47-encoded. Only texts outside the code page are stored as kUtf8Mark followed by Rot47 of the UTF-8. "ï»¿" is inside Windows-1252, so "ï»¿anna@example.org" is stored in code-page form, and its first bytes equal kUtf8Mark, which is "\xEF\xBB\xBF". The loader probably checks for that prefix, takes the rest as marked UTF-8, and so drops the three characters. I could teach the loader to tell the two cases apart, but the prefix alone doesn't say which one it is. So the choice has to happen at save time: when the code-page form begins with the mark, I store the text behind the mark as UTF-8 too, using the fallback path that already exists.

The check compares the first kUtf8Mark.size() bytes of the code-page form. That also covers a text that is exactly "ï»¿". Texts shorter than the mark just don't match and keep the code-page form. The test writes a bare "[main]" file and saves an email that begins with the mark characters and a password made of only those characters. It then loads both into fresh fields and expects them to match what was saved.